The CLAP binding today offers a host only one fixed bus layout: a stereo main input, a stereo sidechain and a stereo output. There is also no way for the host to bypass the effect, or to modulate parameters per voice or per note. Hosts such as Bitwig let a user choose a mono layout, or a single stereo input that carries the modulator on the left and the carrier on the right. They also show a bypass switch and apply non-destructive parameter modulation. The plug-in should offer all three, so that it fits these hosts the way it does under VST.

The header that describes the CLAP ABI for the binding declares the audio-ports extension, a params extension whose flags are only stepped and automatable, and event structs for parameter value and gesture. There is nothing that lets a host list and select bus layouts, ask about the ports of a layout it has not selected, mark a parameter as the bypass switch, mark one as modulatable, or send a modulation event. The binding can only use what the header declares, so the header has to grow first.

I mirror the real CLAP layouts exactly, because the host reads these structs as raw memory. EventParamMod follows the value event's fields and ends with an `amount` expressed on the parameter's value axis, where 0 ends the modulation. AudioPortsConfig and its two extension vtables follow the spec's field order. The flag bits are the spec's: bypass is bit 4 and modulatable is bit 10. For the config-info extension I declare both the stable id, "/1", and the draft id, "/draft-0", since older hosts query the draft id and the binding should answer to both. The alternative is to keep hand-written ids and structs inside the binding itself, but keeping every ABI detail in this one header is cleaner.

Beyond the header, the binding needs a layout table and has to make its port count and port info depend on the selected config. It adds a bypass parameter after the named ones, and it has to handle the modulation event in process. That includes any mapping from the engine's normalised value to the host's axis, which probably needs a closer look for the frequency parameters. Tests should pin down that each config reports the right input and output port counts and channel counts, including the case with no sidechain. They should check that both config-info ids resolve, that the bypass flag appears on exactly one parameter, and that a modulation with amount 0 returns the parameter to its plain value.